In the tabs dialog, Set compares the typed position with the listed ones only by their formatted text. So "1.0001" next to "1" adds a second stop at the same twip, and the paragraph then shows that position twice. Positions that come to the same twip should count as one stop.

SetButtonClick formats the typed value with FormatMeasure and adds it unless Items->IndexOf finds that exact text. Two different texts can still land on the same twip, such as 1 and 1.0001 inches, or 1 cm and 1.0005 cm. When that happens the paragraph holds two stops at one place, and the dialog lists the position twice once it reads the stops back. I will compare by twips instead. MeasureToTwips turns the typed text into twips, and each listed entry goes through the same call, so both sides are rounded the same way. Comparing against rounded text alone would not be enough. The existing path stays as it is: a position already held leaves the list unchanged and clears the field, and the MAX_TAB_STOPS beep still applies only to a new position.

The header comment of this file needs a note that texts coming to the same twip are one position. A test should cover inches and centimetres. It should check that the list keeps one entry, that the field empties, and that after OK the paragraph has exactly one stop at 1440 or 567 twips.